An incoming call reaches the application with its slot, called number, calling number and CIP, but not the type of the calling number. An international caller's digits therefore look the same as a national or local number, so the number cannot be shown or matched correctly, for example against name entries written as "+44…" or "0044…". Every incoming call should report the calling number's type (international, national, …) along with its digits. This includes a call that gets no position (slot -1).

Today the dispatch code hands a CONNECT_IND to the IncomingCall hook with four values: slot, called digits, calling digits and CIP. The calling party number element also carries a type-of-number field in its leading octet, and that field is dropped. So "4420" from abroad and "301" from inside the country reach the hook as bare digit strings. The name lookup now matches "+49", "0049" and national notations against each other using OwnCountryCode, and it probably needs to know which kind of number it has been given.

I'd rather pass the type as its own int to the hook than rewrite the digits in dispatch by adding "00" or "+". That keeps the digits exactly as the network delivered them and leaves normalisation to the code that knows the country settings. The value follows the type-of-number field, so an octet of 0x11 becomes 1 (international) and 0x21 becomes 2 (national). A third concurrent call has no free position and is reported with slot -1. It still goes up the same path, so it must carry its type too.

Every place that assigns gDispatchHooks.IncomingCall needs the extra parameter, including the answering tests, which can simply ignore it. In this test file the recorded struct gains a callingType that defaults to 0. One test should pin down three things: an international call gives 1, a national call gives 2, and the slot -1 third call still gets its own type.